Checking one of the framework's own plug-in graphs with `orba-graph check` is awkward. I have to find the graph text, save it to a file, and type every parameter id into `--params` in table order. With no values given, each parameter counts as 0 rather than as its real default. I'd like `check --plugin NAME` instead. NAME should match the plug-in's folder or its display name in any case. On its own, it should check that plug-in's own graph. Given a GRAPH.json, it should check that file against the plug-in's ids and defaults. An unknown name should list the plug-ins that exist. Mixing it with `--params` should be refused.

Right now `check_command` parses `--params`, `--rate` and `--strict` plus one positional file. It refuses to run without a file, reads the file, and hands the text, the `ParamValue` list and the rate to `check`. The parameter list comes only from what the user types. So checking a shipped plug-in means restating its table by hand, in the right order. Any id the user leaves without a value gets 0, so the latency and tail figures reflect no real setting.

The plug-ins already carry what I need: each class has a static `PARAMS` span of `ParamInfo` in host and graph order. I'll give `TidalTremolo` and `VarnelDelay` a static `graph_text()` that returns their `GRAPH_TEXT`. A small table behind a new plugins header can then expose a `PluginEntry` with folder, params and graph text. It also needs `find_plugin` for case-insensitive lookup by folder or name, and `plugin_names` for the error message. That table is the one new place to register a plug-in. Keeping it out of `check_command` keeps the command code free of per-plug-in includes.

In the argument loop, `--plugin` joins `--params` and `--rate` as an option that takes a value. That way `check --plugin` with nothing after it still gets the "needs a value" usage error. I considered letting `--params` override or extend the plug-in's list. But the order of ids is the contract with the graph, and merging two sources invites silent mismatches. So the two together are a usage error. I track that with a separate `has_params` flag rather than testing whether `params` is empty, so the check does not depend on what `--params` happened to parse into.

After parsing, an unknown plug-in name is a plain failure with status 1, not a usage dump. The message names the bad plug-in and lists all of them via `plugin_names`, so a typo is easy to correct. A known plug-in pushes one `ParamValue` per `ParamInfo`, using its id and `default_value`. The file is then optional. If it is given, it is read as before. If not, the plug-in's graph text is checked, with `file` set to the plug-in's folder so findings still have a name to print against. If neither a file nor a plug-in is given, the command gives a usage error that mentions both options. If `--plugin` appears twice, the last one wins, just as `--rate` does now. The usage text and the help paragraph need to describe the new form.

The rest of `check_command` stays untouched: the report printing, `--strict` and the exit statuses all work on `text`, `params` and `rate` as before.

Tests should pin down several cases. `--plugin` alone under `--strict` should print exactly what checking the plug-in's graph against its `PARAMS` prints, with status 0. That should hold for the folder name, the quoted display name, and mixed case. A user graph checked against varnel-delay should show the defaults being used and the warnings for parameters it never reads, and should reject a misspelt id. An unknown name should produce both the message prefix and an entry from the list. Finally, the usage cases should cover `--plugin` without a value and `--params` combined with `--plugin`, both exiting with status 1.